The mod list offers every subfolder of the game folder that looks like a mod, whatever its name. The launcher passes the chosen folder to the engine as fs_game on a command line that the engine splits at every "+" and runs as console commands, and the engine refuses game folders containing a backslash. A folder whose name breaks this either fails to start or runs something other than the mod, so such folders should not be offered. The first line of description.txt is also shown as the mod's name unfiltered, so control characters in it reach the display.

Today appendModFolders walks the entries of the game folder. It skips non-folders, baseq3, baseoa and anything isListed already finds, then keeps whatever isModFolder accepts. It never looks at the characters of the name. A name with "+" gets cut by the engine into separate console commands, and a name with a backslash is rejected outright. The display name comes straight from lineAt(readTextFile(description), 0).

I want the name checked before anything else. A folder name should be non-empty, should pass the shared word check that the map and bot readers now use (isSafeScriptValue with ScriptValueKind::Word), and should contain neither "+" nor a backslash. It also must not start with "-", probably because the engine or the launcher would read it as an option. I add "+" and backslash explicitly because I can't be sure the word check covers them for this case. Quietly skipping a refused folder fits the existing skips. The check goes before isListed and before isModFolder, so no disk work is spent on a folder that will be dropped anyway. For the display name I reuse printableText, which the arena longname now also goes through, rather than writing a second filter here.

Tests should pin that "a+b", a name with a backslash, and "-x" are left out even when they hold a vm folder. A plain folder should still be listed and counted by added. A description whose first line holds control characters should come out printable. baseq3 and baseoa should stay excluded.